When a program asks for a vertex buffer the graphics layer cannot provide, such as one with more floats than memory allows, the native call still hands the program an id of -1. It also records that id as a buffer the scene owns. Such a request should fail the run with a clear message, and the scene should keep no record of it.

Right now vmnVbCreate checks the format, a negative count and the per-scene buffer limit. It then pushes whatever g->vbCreate returns and passes it to scene->addVertexBuffer. When the graphics layer refuses, for instance with a count of 0x7FFFFFFF vertices, that return is -1. The program gets a bogus id, and the scene stores an owned buffer that does not exist. Later destroy or cleanup paths would then act on it. I think this should fail the run the same way as the earlier argument errors, using NFAIL with a message that names the vertex count. It should not push a sentinel and leave the program to notice. The check has to come before both the push and the record.

For the test, I'm adding a row to the bad-arguments table: format 1 with a count of 0x7FFFFFFF. It should expect "Cannot create a vertex buffer of 2147483647" and a failed run. After the loop, the test should also check that ownedVertexBuffers on the scene is empty, which pins down that a refused buffer leaves nothing behind. The fake graphics layer probably needs to return -1 for a count that large, and that still needs a look.